The public header has calls for sessions, counters and lock files, but no way to open, create or close an item. Callers who want to read an item's data, write it, create a new item or replace one with a new version have no entry point. They need an open call that hands back a positioned data stream, and a matching close. Both should report clear status codes for the cases of name in use, not found, busy and control file full.

The header declares session, counting and lock-file entry points, for example classic_getcurrent_total_items, along with the classic_blk_count variable, but it exposes no item operations. The internal steps for items are going into a separate internal header: open_existing_item, create_item, close_data, write_data_header and a shared ITEM_ATTEMPTS budget. Those steps need a public pair above them. I am putting classic_open_item and classic_close_item in a new Items section just before Lock files. The open takes the control path, the name, a mode, a pattern, an out stream, an optional size and a CTRL_ENTRY_INFO record. The mode is a bit set, not an enum, because the modes combine. Read is 0, write is 1, create is 3 and create-or-replace is 7. The stamp, info-return and retain options are separate bits on top of those.

The statuses have to be spelled out in the comments, because callers will branch on them: 1002, 1006 for a name in use, 1007 for not found, 1011 when readers stayed, 1012 when a writer stayed or the trailer was repaired, 1023 for a full control file, plus session and translation statuses. On close, 1010 means the item is not open. The close comment also has to say that on failures before the stream is closed, the caller still owns the stream. Otherwise the caller either leaks the stream or closes it twice. Tests should check the returned stream sits at the item's first byte, and that *size is filled only for an existing item. They should check that 7 replaces where 3 reports 1006, and that closing an item that is not open gives 1010.